Event start and end records no longer match the camera's motion episodes. The events layer decides for itself when an event is over, using its own EVENTGAP timer based on motion counts and the hold. That can disagree with the episode tracking the rest of the app uses. Events should begin and end exactly where the camera's episode does. The existing event-model tests should keep describing their scenarios in terms of region counts, holds and a gap, and should still pass.

Today CameraEvents takes a gapSeconds argument and turns it into gapMs_. It treats any frame with count > 0 as motion and records lastMotionMs_. Once motion stops, it ends the event when the gap has elapsed, or, with a zero gap, when the frame leaves the hold. That is a second copy of the episode logic, so the two can drift. I am moving the decision out. FrameFacts gains an episodes::Step, and OnFrame treats a frame as motion when episodes::Moving(step) says so. It ends an open event on any non-motion frame whose step is not kStill. The gap members, Options::gapSeconds and Bus::gapSeconds go away, and the constructor drops its gap parameter.

That breaks this test file, which builds CameraEvents with a gap and feeds frames that set count and held but no step. I don't want to rewrite every scenario by hand-computing steps. Instead I'll add a small test helper, TrackedEvents, in tests/events/tracked.h. It keeps the old four-argument shape, probably runs an episode tracker with the given gap to fill in step from each frame's facts, and forwards to a real CameraEvents. The helper Quiet and both tests switch to it, and the using-declaration for CameraEvents goes. The event-file, hook and MQTT tests need the same swap. The tests should still pin down that a zero gap follows the hold exactly, that a nonzero gap keeps the event open across short quiet stretches, and that snapshots stay null when they are off.